Writing a ZIP archive to the target file is far slower than it should be. Every small piece libzip hands us becomes its own write to the target: every header, every fragment of compressed data, and every header rewrite after an entry is finished. Archives with many entries therefore cost a huge number of tiny writes. I want far fewer, larger writes to the target, with byte-for-byte the same archive as today. A rolled-back archive must still leave nothing behind, and a committed one must be complete on disk.

Today the source callback in ZipArchive::Callbacks handles ZIP_SOURCE_WRITE by calling file_.WriteAt at position_ straight away. It then advances position_ and raises length_. COMMIT_WRITE and ROLLBACK_WRITE do nothing. libzip writes in small pieces, and for each entry it seeks back with SEEK_WRITE to rewrite the local header once sizes and CRC are known. So every fragment, and every header patch, is a separate call to the target file. That call count is the cost.

I'll gather writes in memory. A pending_ string holds bytes destined for the file at pendingAt_, up to a block of 1 MiB (kWriteBlock). A write is merged into the block when position_ lies anywhere from pendingAt_ to the block's end inclusive, and the result still fits within the block. This covers both plain appending and the header rewrite, which usually lands inside the same block. Otherwise I flush the block and then handle the write fresh: one of at least a block goes straight to WriteAt, and a smaller one starts a new block at position_. Flushing before any direct write keeps the order of writes to the file the same. A seek back to a region that was already flushed simply writes over it again, so the result matches the unbuffered behaviour. I considered a write-back cache keyed by offset, but a single contiguous block fits libzip's pattern and stays simple. SEEK_WRITE and TELL_WRITE keep working only on position_.

The lifecycle callbacks need care. BEGIN_WRITE must also clear pending_ and reset pendingAt_. COMMIT_WRITE must flush, or the tail of the archive, including the central directory, never reaches the file. ROLLBACK_WRITE drops the pending bytes. Flush can throw from WriteAt inside the callback; that probably reaches the same failure path as a throwing WriteAt today, but it needs a look. The class declaration gains the two members and the Write/Flush methods. The file needs <cstring> for memcpy, and <string> where pending_ is declared; the includes still need checking.

Tests should use a counting TargetFile. An archive of many small entries must come out byte-identical to what the old path produced, with far fewer WriteAt calls. I also want to pin down a header rewrite inside the pending block, a rewrite before pendingAt_ after a flush, a write that crosses the block limit, a single write of at least a block, and a rollback that leaves the target untouched.